The PNG writer emits implicit sign-conversion warnings when the project is built with stricter conversion warnings enabled. Signed ints are passed where the bit writer expects unsigned codes, and signed image dimensions are mixed into size_t arithmetic. The build should be warning-clean under these flags, with byte-for-byte identical PNG output.

In symbol(), the Huffman code value is computed as an int expression such as 0x30 + s or s - 256 and handed to w.code, which probably takes a uint32_t. The conversion is implicit, so the compiler flags it. In png_write_indexed, size_t(w + 1) * h and the row pointer offsets like size_t(y) * w leave one operand as a signed int. That int is promoted to size_t implicitly, which is the same warning. The values are always non-negative in practice, since s is a valid literal/length symbol and w and h are image sizes, so making the conversions explicit changes no results.

I'll wrap each code expression in uint32_t(...) and cast w and h to size_t wherever they meet a size_t. That keeps the int signatures and avoids touching callers. It matches what the other modules are getting in the same cleanup. A test should confirm that a small indexed image still encodes to the same bytes as before.